In the round-trip test, the expected bind PDU label comes from a nested conditional. Any bind type that is neither transmitter nor receiver is silently treated as transceiver. I want the label derived directly from the bind type, so a wrong or unexpected value fails visibly and the test reads more simply.

In PeerDecodesAndSessionRaises, the expected string starts with a bind name picked by a three-way ternary. It checks the `tx` flag, then `SmppBindAsReceiver`, and falls through to "bind_transceiver" for everything else. The ternary is hard to read, and its fallthrough hides mistakes: a row with an unexpected bind value would still get a plausible-looking expectation. I'll replace it with a small table of suffixes indexed by the integer value of `row.bind`, then prepend "bind_". This relies on `BindTypes` numbering receiver, transmitter and transceiver as 1, 2 and 3, which I still need to confirm in the enum's definition. Index 0 maps to an empty suffix, so a zero value produces a bare "bind_" that won't match, instead of passing as transceiver.

The `tx` flag stays, because the address_range suffix still depends on it. The test should keep pinning the full expected text for all three bind kinds across the parameterized rows.